The parameter panel ("Parametri") puts each parameter's caption, read value, entry field and Min/Max limits in one row, and it is now getting hint lines under the entries. Nothing checks that the widest limits it can ever show still appear whole. The limits that depend on DistancePerRev are widest when that register holds its largest value. The drive flags that value, but the panel still shows it. In both caption languages those limits must not be cut off, and the panel must still fit the main window without horizontal scrolling. A cut-off limit misleads the user about what the drive will accept.

The parameter panel lays out each box as a grid. Each parameter's row holds a caption, the value read from the drive, the entry field, then Min and Max under their own column heads. The new hint rows start under the value column and span four columns, so a long hint could probably widen the grid. The limits for several parameters are computed from DistancePerRev, and with the register at 0xFFFF they reach their longest text: Label109 then reads "-4294901760". Captions differ between Italian and English, so a layout that fits in one language may not fit in the other. This GUI test file already switches languages and inspects real Qt widgets, so that is where I should check the worst case.

I won't drive the value through the serial link. I'll set ParameterMirror at drive::holding::kDistancePerRev to 0xFFFF on the tool thread and call parameterPanel.ShowParameterLimits(). That is exactly what the panel renders, and it avoids depending on the drive accepting a value it flags. On the same thread I'll show only the "Parametri" panel by walking ui::kWorkPanels, so the panel's width is measured where the user sees it. The update happens on the tool thread, so the test has to wait until Label109 shows the expected text and the panel is visible, then let Qt process events so the layout settles before anything is measured. The loop clicks each language flag (Image22, Image23) first. I'll need QScrollArea, QScrollBar and ui/Navigation.h.

The test should pin down two things. First, for each dependent limit (Label131, Label132, Label109, Label133), the label's contents rect is at least as wide as the horizontal advance of its text in its own font. Second, the scroll area's widget has a minimum size hint no wider than the viewport, and the horizontal scroll bar stays hidden. Failure messages should name the flag, the label and its text so a regression can be found quickly.